When a long SMS goes out in several parts, the sender keeps sending every part even if the service has stopped holding the message in its database partway through. It should be possible to stop between parts once the message is no longer claimed. The caller should learn how many parts already went, so that a dropped message is not sent in full behind the service's back.

Today TAtSession::Submit splits the prepared message into parts, stamps a concatenation reference when there are more than one, and submits them all in a loop. In the loop, it returns early only when SubmitPart gives a code other than OK. The caller has no way to step in between parts, so a multi-part message always runs to the end once started. I'll add an optional callback parameter, defaulted to empty so existing callers are unaffected. It is asked before every part except the first. If it returns false, Submit sets a Stopped flag in TSubmitResult and returns. References then holds only the parts that were sent. Skipping the check before the first part is deliberate: the caller checks the claim itself before calling Submit, so asking again there would only duplicate it. Comparing by address against parts.front() works because the loop iterates by reference.

In TSiemens::SendFirstQueued, the callback will be StillClaimed. A stop leads to Withdrawn, which pops the queued message, logs how many parts went, and reports it as withdrawn. Tests should check three things. A single-part message never calls the callback. A false answer before the second part leaves exactly one reference and Stopped set. An empty callback sends every part as before.